The details dialog and the main window each set up the same light-cyan background with black text by hand, and the details text box hard-codes Arial at 9.75 points. If we tweak the look, we have to edit every window and it is easy to miss one. The windows should share one definition of the background and the list font, so that they always look the same.

Right now fl_details fills its own background. It sets setAutoFillBackground, copies its palette, puts QColor(192, 255, 255) on Window and black on WindowText, and builds an Arial 9.75 font for txt_details_. fl_main repeats the same palette code on ui->centralwidget. The only thing fl_details takes from fl_main.h is probably that shared look, so the include can go. I will move the look into a small appearance header with two helpers. colorer_fond(QWidget*) sets the fill and palette. police_liste() returns the font. Then both windows call them. I am using free functions rather than a base class or a stylesheet. The targets differ, a QDialog in one place and a central widget in the other, and a stylesheet would override the palette in ways a screen reader or dark theme might not expect.

The helper has to keep the fixed black WindowText. fl_main's comment explains why: a dark theme would otherwise draw light text on the light background. Other views may still build the same Arial font or palette and will need a look. A test should open fl_details and check that its palette Window colour is 192/255/255, that WindowText is black, that autoFillBackground is on, and that txt_details has the Arial 9.75 font.